The first row of the `IntegerAndPercent` test table packs four cases onto one overlong line. The other rows hold about three cases each. The table should be easier to read and wrap the same way, with every case and its expected values left exactly as they are.

The `rows[]` table in the `NumberValues.IntegerAndPercent` test lists text inputs with the expected `number` and the `integerGood` and `percentGood` flags. Its first line holds four entries ending with "2147483647", so it runs well past the width of the lines below it, which carry three entries each. This is only a formatting problem: the values, their order and what the test checks are fine.

I will move the "2147483647" entry onto its own line and leave "0", "100" and "101" together. I could reflow the whole table into a strict three-per-line layout, but that touches every row and makes later review noisier for no gain. Splitting only the long line keeps the change to one spot. Because the array contents and order stay the same, no assertion changes and nothing else in the project needs updating. The test should still pass exactly as before, including the int32 boundary cases around 2147483647 and INT32_MIN.